The test suites each hard-code the demo's animation clock. One test file keeps its own clip step per frame of 0.007. Another derives clip units per second as 0.007 × 60. Neither is tied to the timing the engine itself uses. If the demo's clock changes, these tests quietly measure against a stale rate. The tests should take the clip step and rate from the project's one shared definition. The shared test support reads a bone matrix's translation by raw element indices. That reading should go through the matrix type itself, so the layout assumption lives in one place.

Today this test file declares `kClipStepPerFrame = 0.007f` next to `kTravelPerFrame`, with a comment calling them the demo's defaults. The gait test uses that step four ways: to build three laps of frames, to wrap time back to zero past the clip's duration, to find the largest ordinary frame-to-frame change, and to sample half a step either side of the loop seam that is compared against it. The exporter tests elsewhere keep a parallel `kClipUnitsPerSecond = 0.007f * 60.0f`. So the same number is written twice and owned by neither suite. The animation accuracy test already includes `Assets/ClipTime.h`, which is probably where the engine's own clip timing is meant to live.

I'll include that header here and use `Assets::kClipUnitsPerFrame` everywhere the local step was used. The exporter test gets the same treatment with `Assets::kClipUnitsPerSecond`. `kTravelPerFrame` stays local. It describes how far the body is carried per frame in this demo's world, at scale 0.3, not how fast clips advance, so it doesn't belong beside clip timing. I still need to check that the header's per-frame value really is 0.007 and that its per-second value is the per-frame value at 60 fps. Otherwise the gait thresholds and the exporter's 1e-5 key-time tolerance shift underneath these tests.

The second cleanup is `Translation(const Math::Matrix4&)` in the asset test support. It returns `m[3], m[7], m[11]` as a vector, which hard-codes the row-major storage of the fourth column. The matrix type probably already has a `Column(3)` accessor that means the same thing. Calling that keeps the layout knowledge inside the matrix class. It also frees the name `Translation`, which the render tests use for a different job: building a translation matrix from three floats. I'll drop the support helper and switch the three callers here to `Column(3)`. Those callers are the "moved" measure in the every-clip test, the toe positions in the gait test, and the forearm and weapon-bone x in the grip test. This only works if `Column(3)` yields something that subtracts, adds a `Vector3`, and exposes `.x`, so I need to confirm its return type. I also need to confirm it returns the translation column, not row 3, or every distance here silently changes meaning.

In the render tests, the `Translation(x, y, z)` builder is declared down by the skinning section. The lighting test above it spells out the full `TRS` call instead. Moving the builder to the top of the anonymous namespace lets both sections use it. Any other users of the removed support helper need a look too, since deleting it will break them at compile time.

Two comments in the weapon-grip test are misleading and should be fixed while I'm here. It says weapons are checked "in every frame" of Walk and Run, but the sampling there is coarser; I'll describe it as every 0.03 of clip time, after confirming that matches the loop. The declaration comment for `tips` and `centres` describes only the farthest point. It should also say that `centres` holds the mean vertex.

None of the assertions or tolerances change, so the tests should pass exactly as before. The loop-seam check still compares `change(duration - 0.5 step, 0.5 step)` against 1.05 times the worst ordinary step. The wrap condition still resets time when the next step would pass the duration. What these tests pin down after the change is that the demo's own clock step keeps every gait, seam and export check valid. A retuned clock would then show up here as a failure rather than going unnoticed.